Opening the photo album is slow with a large album because every thumbnail is decoded and uploaded before anything appears, even though the grid shows only a few cells at a time. Opening should decode only the thumbnails the first grid actually draws. The others should be decoded when paging brings their cells into view, and they should draw straight away rather than appearing blank or late. Zooming and full-size pictures must keep working for any item.

Right now LoadTextures loads the resource description and then calls ResourceManager::UploadResourceGroup(GROUP), so the whole group is uploaded at once. It then walks every item, fetching its thumbnail with GetTexture and building its pictureChanger. The destructor balances that upload with ReleaseResourceGroup. The cost grows with the album size, not with what is on screen. I want a single lazy entry point that, the first time an item is shown, fetches its thumbnail and creates its picture changer, and returns that changer. Any place that calls pictureChanger directly, such as LoadPicture and the zoom-in and zoom-out paths in UpdateZoom, has to go through this entry point, because an item may be zoomed or get its picture before its cell was ever drawn. The drawing and paging code probably needs to call it for each cell it draws. Once upload is per texture, the group-wide upload and release no longer pair up, so I drop both, though texture lifetime on teardown still needs a look.

At construction, after SnapScrollValue fixes _firstIndex, I show the cells the opening grid draws: _sheetw + 1 columns of _sheeth rows starting at _firstIndex, because drawing reaches one column past the edge. The range is clamped to the item count for the last page. The test should pin this down. With 14 items and the scroll stored at a page whose first index is 10, only items 10 to 13 start with thumbnails. After paging back to 0, every item has one, and the six cells of the first page draw red inside at once.